When a user moves or renames a folder and, in the same instant, renames or deletes something inside it, the second agent and the storage do not reliably end up with the right tree. Depending on the order the events were recorded, a file can arrive twice, keep its old path, or leave a stale entry behind. We need a two-agent test showing that each such change reaches B exactly once, with nothing left under the old names. It should cover a move followed by an inner rename, an inner delete, the reverse order, and a move into another folder.

The two-agent tests already cover a folder that is deselected and then selected again. They do not cover several changes to one folder that fall inside one capture window. That case matters because the journal can list a folder's move and then changes to items inside it, each under the path it had when the listing began. The other changes going in with this one point at the weak spots. The record applier gets tests for renames inside a folder renamed earlier in the same listing. It also gets tests for finding the rows of a folder that the queue has not yet moved. The dispatcher gets tests for replaying renames the server never confirmed. All of these can duplicate a file or orphan an old path, and only an end-to-end test shows that agent B and the storage agree.

I want one test with a table of cases, all running at the same time on separate folders F1 to F4. Each folder starts with a.txt and sub/c.txt, and F4's case also needs a folder named Outer4 that already exists on both sides, so I give it o.txt. I wait until B holds every seed file. Then I apply all the actions on A back to back, so they are likely to share a window. The cases are: move then rename a file inside, move then delete the sub folder, rename a file inside then move, and move into Outer4 then rename sub to sub2. Order matters here, because the applier resolves former paths against the state at the start of the listing.

For each case I wait until every expected path has content on B and appears exactly once in storage. I also wait until every path that should be gone is missing on B and has no storage rows at that path or below it, which the "/%" pattern checks. The lower-level tests check the applier in isolation. This test instead checks the combined behaviour: whether events arrive in one listing or across two, the result has to converge. SCOPED_TRACE with the case name, plus both agents' traces on failure, should make a broken case easy to read.

Then I count all stored .txt files. Cases one and three each leave two, case two leaves one, case four leaves two, and Outer4/o.txt adds one, so the total should be 8. That count catches a stale copy under an old name that the per-path checks would miss if its path happened not to be listed.

An edge case is case two's deleted sub folder: both Moved2/sub and any children under it must be gone from storage, which the pattern check covers. Because the cases run together, a slow case only extends its own wait. I use EXPECT_TRUE rather than ASSERT_TRUE for each case so that one failure does not hide the others.